Stacking is not part of the shared alert list, and the alert pipeline does not have it yet. When a second page starts a few seconds after a first one that is still recording, the running alert task should take over the newer page and record on for it. The task that owned the newer page should then stop. Both decisions have to come from the one shared list so that two tasks never claim the same page. Log lines should show each page and the whole list in a readable printed form, and nothing may be logged while the list's lock is held.

At present the list is only a vector of groups behind a mutex. `register_group` appends a copy, `withdraw` removes the first equal group (finding none is fine), and `empty` lets the tone reload wait. The header comment hands stacking and the printed list to the alert pipeline. Stacking cannot work well from out there. Choosing a page to adopt, checking that no other group already holds it, and swapping the old groups for the enlarged one all have to happen under one hold of the lock. If they are split, two tasks scanning after their buffers could both adopt the same page, or one could adopt a page whose owner has just ended.

So I am moving the scan into the list as `stacking_scan`, run under the lock. The adoption rule works in list order. It picks the first entry that is not in `own`, that no listed group already holds, and that started strictly more than 0 and strictly less than 20 s after `stacked_tone_start`. That entry is appended to `own`. The list then drops the old group and the adopted page's one-entry group and puts the enlarged group at its end, and `stacked_tone_start` becomes `now`. The kill check answers the other side: `own` holds only its own entry, and some listed group of several entries also holds it. The outcome tells the task what to do. It restarts the recording for a full `record_seconds`, or closes its stream and ends at once, or records on. A callback to a logger would run while the lock is held and stall every task scanning after a buffer. Instead the scan hands back log lines, and an adoption's lines are built after the lock is released, from a copy of the list taken under it. For the same reason `register_group` and `withdraw` now return the printed list after the change.

The printed form is fixed precisely. A text goes in single quotes unless it holds a single quote, and then it goes in double quotes. When a text holds both kinds of quote, the single quote is backslash-escaped inside single quotes. The time is printed in its shortest form that reads back, so a whole second still prints ".0". The prealert id is printed quoted, or 0 when there is none. An empty group prints "[]".

The callers in the alert pipeline probably need updating. They have to log the returned strings and act on the outcome. Tests should pin the printed forms, including the odd quoting cases, and the strings returned by register and withdraw. They should also play simulated tasks through register, scan and withdraw steps. That checks the outcome of each scan, the group each task ends with, and the groups left in the list.